The player-files page reads and writes a large set of connection and transfer fields that sit directly on the main window: the FTP socket, the current remote path, the FTP-mode flag, the report and progress windows, the pending queue id and operation, the reboot flag, and the new login name and password. It also writes the window's scratch fields while adding dropped items. This keeps the window a grab-bag of globals. The transfer and network state should live in their own holders, which the window owns and hands to the page and its dialogs. Behaviour must not change.

Today PlayerFilesPage takes only a Window1 pointer and reaches through it for everything connection-related. It uses m_w->mySocket to list, delete, create directories and perform queues. It reads m_w->myPath and m_w->ftpModeBool to build the port line and the context menu. It reports through w->ftpReports and w->myProgress. It records pending work in w->QueueOperation and w->QueueID. ChangeLoginSetup reads w->newUnameStr and w->newPwordStr. The window header is already moving toward one state struct per subsystem, reached through accessors such as projectState() and transferState(), and its old block of loose properties is going away. So the page has to stop naming those fields on the window.

The approach I'm taking is to give the constructor a TransferState reference and a NetworkState reference and store them as m_transfers and m_network. I'd rather not call m_w->transferState() at each use. Passing the states in makes the page's dependencies visible in its signature, and that matches the new header comment that a page's constructor takes the window and the subsystem states it uses. Window1 keeps creating the socket and FtpReports in createFtpConnection, but now stores them into m_transfers. The page then reaches mySocket through the state both for its connects in the constructor and in buildControls.

The state also has to flow onward. UploadRun gains a TransferState parameter. ConnectWin gets both states, which is the reason the page holds m_network at all. LoginSetupBox gets the transfer state. The shared helpers ftpConnectionReady and reportFtpRefusal now take the state alongside the window. Every call site in this file changes with them. Other callers of those helpers elsewhere probably need the same update, and I should check them all. The page still keeps m_w for the genuinely window-owned things: localPortListbox, performQueue, ShowProgress and CloseProgress, nextStagingTurn, deleteTempFolder, rebootScan and addRebootRow.

addDropped is a special case. It used w->fullPath, w->fd, w->objName, w->trackSizeDob and w->tracksizestr purely as scratch while building rows, and those window properties are being removed. I'll use item.name and item.path directly and compute sizeCount(double(item.size)) inline. The rows come out the same: the name, the size text (empty for folders), the date, the path and the raw byte count. In the folder branch the old code computed a size string it never used, so dropping that computation changes nothing. The two local `Window1 *w` copies that become unused, in fillFileList and deleteStepCompleted, go too.

There is one lifetime point. m_transfers is a reference into Window1, and the page is a child QObject of the window. During teardown the window's members are destroyed before QObject deletes the children. I need to check that nothing in the page's destruction path touches the state. The likely candidates are the drop checks, the download check and the timers' final callbacks. If any of them do, the state should be moved or children deleted earlier. The m_downloadWaitTimer lambda still guards on myProgress being non-null, now read from the state.

A test should build the page with a window and its states. It should check that the context menu is empty while disconnected and offers "Create directory" only when the state's ftpModeBool is set. It should check that createDirectory records QueueNewDirectory and the returned id in the state, not on the window. It should check that ChangeLoginSetup reads the login name and password from the state and sets myPath to "/". Finally, dropping a file and a folder should produce the same rows and pictures as before, including a name with control characters being refused.